Saturation points of a mixture that carries a trace fail next to the critical point. For Dry ISO Air at 132.0 K, the bubble point beside the trace lies at about 3738.58 kPa, 1.1 kPa above the rest's own point. The present solver either lands on the feed itself or stops short. As a result, SATT cannot give that point, and the quality flash fails at the q that the (T, P) flash finds at 3738 kPa. Bubble and dew points near critical, at given T or at given P, should converge to a real incipient phase distinct from the feed.

Today the point beside a trace is settled in the other file. At each T or P, successive substitution finds the incipient phase whose rest is at equal fugacities with the feed's. Its fractions then sum to S, and a secant on ln S moves P or T until S is one. Close to the critical point this breaks. The substitution either runs onto the feed, so the incipient phase becomes the feed again, or it stops short. The Air case at 132.0 K is the clear example. My plan is to keep substitution as the first try and, when it fails, hand over to Newton's method from the rest's point. I will add that Newton solver to the file that already holds the two-phase Newton split beside the trace, `newton_beside_trace` and its q variant.

Why Newton and not a tighter substitution? Near critical, substitution converges slowly because the K-values are close to one, and it tends toward the trivial solution. A full Newton solve couples the incipient amounts with ln P, or with ln T, and keeps the quadratic convergence this region needs. The file already has a `Phase` struct that carries ln f, n dlnphi/dn and dlnphi/dP. I only need to add dlnphi/dT, read from `PHIDR.dlnphi_dt`, so the Jacobian column works at given P as well as at given T.

The unknowns are the amounts u_i of the rest in the incipient phase plus ln P or ln T. The residuals are the ln f differences over the rest, plus U − 1, where U is the sum of u divided by (1 − share). The trace stays at the feed's fractions, so it moves with U. That motion is the "ride" term I add to each rest column. The last row is the derivative of U, a constant 1/(1 − share) per amount. The feed's composition is fixed, so only the incipient M enters the amount columns, while both phases' dp or dt enter the last column. I solve the system with the existing `LUDECOMP`.

Several safeguards are needed. The step is limited to `kToBound` of the way to zero for any amount that would go negative. ln P moves at most `kLogPressureStep`; ln T gets a new, tighter `kLogTemperatureStep` of 0.01, because the pressure depends steeply on T. Each step halves up to `kHalvings` times until the largest residual falls, and the solve fails if no halving helps. After every accepted step, and again at the end, I check for the trivial solution: density and rest fractions equal to the feed's within `kDistinctDensity` and `kDistinctFraction`. The solver also returns false where an incipient fraction would vanish, where evaluation fails, or where the rest has fewer than two components. On failure the caller's arguments must stay as they came, so T, P, densities and compositions are written only on success.

In the settle file, the existing body becomes `settle_by_substitution` inside the anonymous namespace. `settle_point_beside_trace` tries it first and falls back to `newton_point_beside_trace` with the rest's point. That relies on substitution leaving its arguments unchanged when it fails, which I still need to check. The header gains a declaration with a comment. The comment notes that the densities may come in as 0, since `density` is expected to cope with a zero start, which is also worth a look.

Tests should run SATT on Dry ISO Air near critical: bubble at 131.99 and 132.0 K, dew at 132.3 and 132.45 K. Each case asserts that the rest is at equilibrium and that Dl and Dv differ by more than 1%. Where known, it pins the pressure at 3738.5812 kPa and 3759.15993 kPa to within 1e-6 relative. A second test should take the (T, P) flash at 132.0 K and 3738 kPa, with q near 0.0295, and check that the bubble pressure lies above 3738 kPa. It should then check that TQFLSH and PQFLSH at that q recover P and T to 1e-9.